The tests still build screens and lookups from the process-wide AppServices(). In other suites that means saving and restoring that global in SetUp and TearDown. Any fake a test installs leaks across tests. Each test should build its screens from a services object it owns, so its fakes stay local.

Today the lookup test fixture constructs StatusScreen from AppServices(). The failing-statement test calls Lookup::Show the same way. So whatever message service a test expects to record into has to be planted in the global first. In the calendar fixture that forced a saved copy and a TearDown that put the global back. Forgetting that copy lets one test's fakes reach the next. The calendar fixture now holds a Services member, fills its messages, clock and desktop, and drops the save/restore. The login, main-window and grid tests likewise switch from AppServices() and SessionDatabase() to fixture-owned services and session objects.

Here I pass `services` to StatusScreen and to Lookup::Show. The fixture, or a shared base it probably inherits, must own that object with messages pointed at the recording service. It must also outlive the screen. I don't want to keep the global and just restore it more carefully, because leakage stays possible that way. The test must still see exactly one standard message and the dialog staying open. That proves Lookup reports through the services it was given, not the global.